Looking up a name that is bound nowhere is slow whenever an environment holds a frozen layer of bindings. Every miss in the own bindings falls through to a search of the frozen table. Misses like this are common, for example on globals or lookups that go on to an outer scope. They should usually be rejected cheaply, with no change to which bindings are found.

Today `find` tries `find_own` and, if that fails and `frozen_` is set, always calls `find_in` on the frozen bindings. A name that exists nowhere therefore pays for a hash-table probe every time. I want a cheap filter in front of that probe: a 64-bit mask, `names_seen_`, with one bit per name, taken from the top six bits of `NameHash()(name)`. If the name's bit is clear, the name cannot be in the frozen layer and `find` returns null. I prefer a single word over a real Bloom filter or a second cache, because it costs one hash and one AND, and it is copied for free along with the environment.

The invariant has to hold everywhere, because a false negative would silently hide a binding. Every bind path, whether it goes to the short list or to the table, must set the bit. Freezing and copying must carry the mask along. `clear_own` must not clear it, since bits are only ever added and a stale bit only costs a probe. I still need to check each place that builds or adopts a `frozen_` layer. Tests should cover three things. A name bound before freezing must still be found, including after a copy and after `clear_own`. A name never bound must return null. Two names whose hashes share a bit must both behave correctly.